When a scan finds a raw file whose data the card no longer chains into one run, the CLI treats it as not proved whole. `list --json` says nothing about whether its pieces could be found and put back together. A raw export writes nothing for such finds and counts them as having no raw file. Both commands should use the reassembly already proved for card files. `list --json` should report per find whether the raw file was reassembled, and from which byte ranges of the source. A raw export should write the reassembled file, once per file, under the usual name, and report it. Otherwise recoverable photos stay lost to CLI users.

Today `fragmentJson` builds each find's JSON from its `SFragmentFileInfo` and `SShowInfo`. A find counts as having a whole raw file only when `i64RawEnd > 0`. For a raw export, `mfCliExport` takes written ids from `worker.mfWrittenIds()` and finds with nothing to write from `worker.mfNothingToWriteIds()`. A find whose container names a raw file that the scan could not prove whole falls into the "no raw" set. Nothing ever tries to rebuild it. The card-file side now hands broken ARW files to `CCardReassembly::mfCardFiles` and `CRawReassembler::mfReadPieces`. The fragment CLI should reach the same result by find id.

I need a helper that maps find id to an `SReassembly`. Several finds, such as a thumbnail and a preview, can sit in the same container. So I group by source path (`pPath`) and container offset (`i64Container`). I try each container once through `CCardReassembly::mfContainers` and share the result among its finds. A container gets tried only if no find in it already holds a whole raw file, meaning no `i64RawEnd > 0`. Reassembling something the scan already proved whole would waste work and could make a duplicate. The `vFinds` list given to the reassembler holds only finds with a known raw range, so it can tell other files' data apart from the gap. Finds with no path or a negative container are skipped. I keep this one helper for both `list` and `export`, so they cannot disagree.

In `list --json`, `fragmentJson` should always carry `reassembled: false` and `reassembled_pieces: null`. The scan's own printing uses the same object, and at scan time no reassembly has been tried. `mfCliList` overwrites both keys from the map. The helper reads the source for each container it tries, so I only call it when `bJson` is set. The pieces are `[start, end)` pairs in the source, matching the card-file JSON.

For export, the writing goes in a separate step. It runs only for raw export when the no-raw list is non-empty. It loads the records itself through `mfLoadFragmentFileInfos`, builds the map, then walks the requested ids that are still in the no-raw set. The key (source, first piece start) identifies one rebuilt file, so later finds of it count as shared rather than written again. Each write must be whole or nothing: write to `.partial`, fsync, then rename. An existing file with identical bytes counts as written. Other contents are left alone unless `--overwrite` is given, just as the main export does. A failed re-read or write leaves the id in no-raw and prints a reason.

The rest of `mfCliExport` has to change with it. `qlWritten` and `qlNoRawIds` become mutable locals filled before the failure tally, since the tally used to read the worker directly. The file count adds the reassembled files, and the shared count adds the reassembled shares. A line says how many files were rebuilt from pieces. The `qlNoRawIds` declaration moves up, because it has to exist before the step runs.

Tests should check several things. A find in a container whose raw data is split by a gap lists with `reassembled: true` and the right piece ranges. A sibling thumbnail find in the same container gets the same result. Export writes the file once, counts the second find as shared, and no longer reports either as having no raw file. A find in a container that already holds a whole raw file is never reassembled. An existing file with other contents is left in place without `--overwrite`.